When the desktop session ends or someone runs `kill` on Quildor, the settings are meant to be saved as if the user had closed the window. Two gaps remain. A SIGTERM that arrives at startup, before the windows exist, still kills the process outright. And if a window keeps refusing to close on the way out, for example a dialog that asks a question whenever it is closed, the shutdown never finishes and the process hangs. The program should always end in an orderly way after SIGTERM: the settings get written and the program exits, whenever the signal arrives.

Today Close_On_Terminate does everything at once. It creates the self-pipe with pipe2, installs the SIGTERM handler On_Terminate with sigaction, and attaches a QSocketNotifier to the read end. It is called only after QApplication exists and all the windows (ParGen, Catalog and so on) have been built. Until then SIGTERM keeps its default action and the process dies. Once the handler is in place, Close_Like_The_User closes the active modal widget and re-queues itself with a zero-timeout QTimer::singleShot until no modal remains, and only then closes main. A modal that reopens or refuses to close, such as a question box raised on close, keeps that loop going with no end.

My plan is to split the work. A new Catch_Terminate creates the pipe and installs the handler as the very first thing in main, before QApplication, and reports whether both steps worked. The handler only writes to the pipe, so an early signal just sits in the pipe until the notifier is attached and the event loop starts. The notifier stays in Close_On_Terminate and is attached only if catching succeeded. Otherwise there would be no handler and possibly no valid descriptor to watch. Close_Like_The_User gets a round counter. After Max_Rounds (20) it stops closing modals, closes main anyway so the settings are written, and calls QCoreApplication::exit(0). That ends every running event loop, the stubborn modal's own exec included. So it also ends app.exec(), as the comment claims every loop ends. I prefer a bounded retry to killing the process, because it still lets main's close handler run.

A test should send SIGTERM during startup and confirm that the process exits normally and the settings file is written. A second test should open a modal that re-asks on every close, send SIGTERM, and confirm that the process exits within the bounded number of rounds instead of hanging. The ordinary case should be checked too: a cooperative modal gets closed, then main, with no forced exit.